Saving a cover picture is slow because every save waits for the picture file and its folder to be flushed to disk before answering. The cover only has to be durable before the collection that names it is saved. The wanted outcome is that the cover command answers quickly, that the flush happens before the next collection save, and that if the flush fails, that collection save fails too.

Today `save_cover` writes the picture to a temp file, calls `fsync` on it, renames it into the covers folder, then calls `fs::sync_dir` on the folder before returning the name. The comment states the reason: the collection naming the file is saved right after, and a power cut must not leave a named cover empty. That ordering only needs the flush to land before the collection save, not before the command answers. So I give `save_cover` an optional `fs::PendingFlushes*`. When one is given, the function skips the file fsync and the folder sync and records the target path. Without one, it behaves as before. The default of nullptr keeps other callers unchanged.

The command passes `&ctx.pending_covers`, so `AppContext` gets that member, and the header now has to include "platform/fs.h". The collection save probably has to call `flush()` on it before it writes, and a flush failure must fail that save. A file that is gone by then needs no flush. Files whose flush failed stay pending so a later save can try again. A test should cover all three: a cover saved through the command, a vanished path, and a failing save that leaves the file unchanged.